Making a patch holds every instruction chosen for a segment in memory and only hands them to the encoder once the segment's parse is done. On large inputs that buffer is a needless cost. Instructions should reach the encoder as the parse picks them, with the patch output unchanged.

Today `Make` builds a `maker::SegmentParse` without the encoder. For each stretch, `segment.Parse(from, to, candidates)` fills a list of chosen instructions. Then `segment.Write(encoder)` passes them on through `WriteInstructions`, which takes a span of them. So a segment's whole instruction list sits in a vector, on top of the 8 bytes per target byte the parser already holds. I want `Parser::Parse` and `Emit` to take an `InstructionTaker` callback instead of appending to `chosen`. `SegmentParse` gets the encoder at construction and forwards each instruction through `WriteInstruction` as it comes. The per-stretch call in the pipeline becomes `segment.EndSegment()`, which probably finishes whatever bookkeeping `Write` did at a segment's end.

A callback fits better than passing the encoder into `Parser`, because the parser stays unaware of encoding. Inside the parser, `pieces_` can then hold `Instruction` directly, so the separate `Piece` struct goes away. Order is the main risk. The taker must see instructions strictly in target order, and the `cursor` passed to `Parse` must still agree with the encoder's cursor while instructions stream in mid-stretch. I still need to check how `kCarried` instructions are handled at segment boundaries under streaming. A test should compare patch bytes before and after on multi-segment inputs, and confirm round-trip reconstruction.